The print, printer-choice and page set-up dialog is built in one long function. It lays out every widget, keeps a dozen nullable locals for parts that may or may not exist, and then reads the user's choice back at the end. That makes it hard to follow which controls belong to which dialog kind, or to change one section without touching the rest. I'd like the dialog organised so that each section stands on its own and reading back the choice is separate from building the form. What the user sees and what the dialog returns must stay exactly the same.

Right now printDialog works out two booleans, print and pageSetup, from r.kind, builds a QDialog with a vertical layout and a form, and fills it in from top to bottom. The printer combo is filled from os::Printers(). The paper combo is refilled by a lambda whenever the printer text changes. Next come the portrait and landscape radios, then copies and collate when the kind is Print or PrinterChoice, then the page range group and print-to-file box for Print, and the four margin spin boxes for PageSetup. The optional widgets that are read later are declared as nullptr locals partway through. After exec returns Accepted, a second block copies r.print and overwrites fields, guarded by the same conditions. Keeping the build side and the read side matched depends on those conditions being repeated correctly in two places.

I'll turn this into a small class that holds the request by reference and keeps the widgets it needs as members. Its constructor builds the layout and calls one method per section, guarded by the kind checks exactly as before. A choice() method turns the members into a PrintChoice. printDialog itself shrinks to creating the dialog, setting the title, building the form, running exec, and returning chosenPrint(form.choice()) or cancelled. I'm choosing a class over splitting into free functions because the build and read halves share about a dozen widget pointers. Free functions would have to pass those around in a struct anyway, and the class is that struct with its behaviour attached. Widgets that are never read back, such as the portrait and "All" radios, stay local to their builder.

The paper refill lambda used to capture r, paper and printer. Now it captures this and uses paper_, printer_ and r_. It is still connected with &dlg as the context object, so it can only fire while the dialog is alive. The form object lives on printDialog's stack next to dlg and is declared after it, which means it is destroyed first. The dialog isn't shown at that point, so no signal should arrive, but I'll keep the connection context as the dialog rather than anything longer-lived. Keeping r_ as a reference is fine because the request outlives both objects.

Edge cases to keep exactly as they were. copies_ is non-null only for Print and PrinterChoice, so choice() checks copies_ itself, as the old code checked the local. The range fields are read only when print() is true, which is exactly when pages_, selection_, from_, to_ and toFile_ exist. toPage is still clamped to be at least fromPage. The margins are still read into Margins in the order left, top, right, bottom, from spin boxes built in the order left, right, top, bottom, and rounded to hundredths with lround. The paper refill still keeps the current paper code when it can and falls back to index 0.

Nothing outside this function needs to change. The class lives in the same anonymous namespace, DialogRequest and PrintChoice are untouched, and the other dialogs are unaffected.

A test should open each of the three kinds, accept with the controls changed, and check the returned PrintChoice. For Print that means range, pages, clamped toPage and printToFile. For PageSetup it means margins mapped to the right fields. For PrinterChoice it means copies and collate are set while range and margins are left as they were in the request. It should also check that changing the printer refills the paper list while keeping a paper code the new printer supports.